The package filtering and patch-scope helpers sit in the input-reading source, yet they are used to decide which tree entries a run reports, not to parse input. Move them next to the tree-walking and dumping code so input parsing stays only about reading, and scope decisions live with the entries they judge. Behaviour must not change.

Right now pkgcmp, packagewanted and inscope are defined at the end of the input reader, after readinput. pkgcmp orders text pointers with strcmp, folded to -1, 0 or 1, for qsort and bsearch. packagewanted accepts everything when rs->numpkgs is zero or less, and otherwise bsearches rs->pkglist. inscope drops non-F_PATCH entries when rs->patch is set and then defers to packagewanted. None of this reads input. It filters fileinfo entries, so it belongs beside hasdirectories, dumptree and dumpentry. I am moving the bodies unchanged rather than rewriting them, so the FP_CHECK guards and the sign folding stay as they are.

The tree file needs whatever headers give strcmp, bsearch, FP_CHECK and F_PATCH. I also need to check that declarations reach every caller. That probably means moving the prototypes to the tree header, and it may be why the input file now includes its own header. pkglist must still be sorted with pkgcmp before bsearch runs, so I will check where that qsort happens. Tests should pin these down: an empty package list admits everything, patch mode excludes non-patch entries, and a lookup for an exact name succeeds.